In the Import/Export menu, the "Import Text File" and "Generate HTML Report" commands still use the default placement, unlike "Export to Text File". They should get the non-default placement flags so the menu is laid out and grouped as intended.

The Places table lists each action with its menu and group, and accepts two optional trailing booleans. Most Import/Export entries give neither. acExportToTextFile is the exception: it passes false and then true, probably only so it can reach the second flag. That suggests both flags default to false, although I still need to check the TActionPlace definition to be sure what each one controls. acImportTextFile and acGenerateHTMLReport currently take both defaults.

I'll set both flags to true on acImportTextFile and only the first flag to true on acGenerateHTMLReport. I'm passing the values positionally, matching the existing table style, rather than adding new fields or special-case code elsewhere. Nothing in the menu, mnImportExport, or the IE group changes. I still need to check how the code that consumes these flags treats adjacent entries, because acImportTextFile and acExportToTextFile will then sit next to each other and both have the second flag set. A test should check the built Import/Export menu order and the placement each of these two actions gets.